When an application primes a paused waveOut device, writing a ring of buffers before it starts playback, each waveOutWrite can still wake the device's thread. That wakeup is wasted work. A paused device should just queue the buffer and wake nothing until it resumes.

Right now waveOutWrite returns early only when writerServes is set. After that, an idle device with a zero period that is not paused, has no pending request, and is not being called from its own thread gets served inline through ServeAsWriter. Any other idle device gets wake.notify_one(). The paused check is in only the first of those conditions. So a paused, idle device skips the inline path, drops into the else-if branch, and its thread is notified for every buffer. The thread can do nothing with the buffer while paused.

The fix is to fold paused into the early return next to writerServes and drop it from the ServeAsWriter condition, where it is now redundant. That covers both branches at once instead of adding a paused check to each. I also update the comment so it says why paused devices are left alone. The resume path probably has to pick up the queued buffers itself, so that needs a look. A test should pause a device, write several buffers, and check that no wakeup or inline serving happens until restart. After restart, all buffers should play.